When the host refuses to save or delete a record during the numbering tasks (numbered measures, numbered steps, delete numbers), the tasks still report success. The undo step then keeps a half-written document. Refused writes should make the run fail, so Apply undoes it.

Right now DeleteNumberExpressions treats a failed DeleteData the same as "not a number expression" and just skips it. The number creator also ignores the results of SaveNewTextBlock, SaveNew, SaveNewInCell and the measure Save. ApplyPartVisibility returns nothing. So Execute returns `deleted || created` even when the host refused some of those writes. I want one handler-level flag that every numbering path sets. DeleteNumberExpressions gets an optional out-parameter for this, and the creator gets its own flag that I check after the run. NumberBeats, NumberSteps and ApplyPartVisibility also report refusals. Execute then returns false whenever the flag is set.

I am keeping the out-parameter optional with a nullptr default. That way any other caller that doesn't care about refusals probably compiles unchanged. One edge case is a run where some deletions succeed and one fails. It must still fail as a whole, because a partly applied run is exactly what we are guarding against. A test should simulate one refused save or delete in each task and check that Execute returns false.